The end-to-end tests promise less than the converter should deliver. When a run is stopped by a signal, they accept a cut-off newest POP file. They never try SIGKILL, and they never stop a run in the middle of a large message. Nothing checks a run started without standard input, output or error, or with standard error going to a pipe nobody reads. Nothing covers a mail folder shrinking mid-run, the output directory being replaced mid-run, or a real full disk. These cases happen in practice. The tests should require that only whole POP files are ever left behind and that each such failure ends the run with the correct code and message.

The interrupt test today is parameterised on a bare signal number, SIGINT or SIGTERM. It waits until three entries exist and then kills the child. It reads the output back through `contents_in_order`, which goes through `pop_files_in_order`. It only insists that every POP file but the last is whole; the newest may be any prefix of its message. That tolerance is what I want to remove. A reader of the output directory must never see a truncated message under a POP name. That has to hold under SIGKILL too, where no handler can run. So the guarantee has to come from how files are named as they are written, not from cleanup code, and the test should say so.

I can't keep reading the result through `contents_in_order`. It asks `pop_files_in_order` for the names, which would probably hide anything that isn't a POP file, such as a leftover temporary. I'll split out `contents_of_pop_files`, which takes the names explicitly, sorts them by `pop_name_order`, and expects every one to satisfy `is_pop_file_name`. The interrupt test then lists the directory itself and strips names ending in ".TMP". It allows at most one such file for a Windows build and none for Linux, where the message being written has no name at all. It then requires every remaining POP file to equal its message exactly.

The parameter becomes a small struct with a name, a signal and a flag for a big message. The cases are SIGINT, SIGTERM and SIGKILL between messages, plus SIGINT and SIGKILL while message index 3 is a 200 << 20 byte body. Three entries appear once the fourth message starts, so in the big case exactly three POP files must remain. More would mean the signal came too late to test anything. The wine caveat, where SIGINT does not show up as the exit signal, stays. The polling loop is needed three times now, so it becomes `wait_for_entries`. The thirty-message folder becomes `small_messages`.

For the standard streams, the child setup in the runner has to learn to close a descriptor or to point it at a pipe whose read end is gone. When a stream was closed, `pipe` may hand back the target descriptor itself, so the setup must not close that end. The child should also get SIGINT and SIGPIPE in their default disposition, as a shell would give it, whatever the test process inherited. `finish_program` must then treat a missing capture file as empty output. The run must exit 0, produce every POP file, and leave the folder untouched.

For SIGXFSZ, I'll stop ignoring it in the child except for a Windows program. Under wine the program dies of the signal where Windows would simply fail the write. A Linux program should meet the limit exactly as it would from a shell.

The remaining tests each pin one failure down. First, a folder of twenty 20000-character messages is truncated to 100000 bytes after two POP files appear. That must exit 6 with "source file could not be read". The POP files must be whole and fewer than five, and the dots must count one past them. Second, the output directory is renamed and replaced by a symlink mid-run. All eight files must land in the renamed directory, and the link target must stay empty. This is skipped for Windows builds. Third, a 1 MB tmpfs, mounted only when running as root, receives a 3 MB message. That must exit 5 with "destination file could not be written", leave only "one\n", and unmount afterwards.